The launcher tests are unreliable on a loaded machine. In the first-launcher case where the server double holds the execute-once mutex, the mutex state the server records depends on whether the launcher has already exited, because the launcher's own handle keeps the mutex alive for as long as it runs. A server left over from one test can also still hold the mutex when the next test starts, and the waits for a server's record are tight. I want these tests to give the same answer however slow the machine is, and to fail clearly when a server will not end.

Today `FirstLauncherTest` with `serverHoldsMutex` only writes the hold file. The double then creates "ZN_SKYLET_SERVER_EXECUTE_ONCE" as soon as it starts. The launcher that started it probably still has its own handle open, so the double can see the mutex as already existing. Whether it does is a race against the launcher's exit, and load decides the race. `EndServers` terminates each server and waits 5000 ms, but it ignores the result, so a slow teardown quietly leaves the mutex held into the next test. `ServerRuns` gives the record 10000 ms in both the second-launcher and first-launcher tests.

The real question is whether the launcher's handle goes away with the launcher. So the double should take the mutex only after its starter has ended. I'll add `ServerTakesMutexAfterItsStarter`, which drops "skylet-server-after-parent.txt" beside the double. When both files are present, the double looks up its parent and waits for it, with a 20 s cap, before it calls CreateMutexW. That keeps the timing inside the double, where the parent's end can be observed directly. The other options the code suggests are weaker: a sleep in the test only moves the race, and accepting both "created" and "existed" would stop the test from checking anything. The second-launcher test starts its holder itself and needs that holder to take the mutex at once, so it must not get the new file.

Some edge cases follow from this. If the parent is already gone when the double looks, OpenProcess fails and the double goes straight on, which is the correct outcome. Because the double may now wait before creating the mutex, the time until its record appears probably grows. I'll raise both `ServerRuns` waits to 20000 ms, which also leaves room for load in the second-launcher case. In `EndServers` I'll wait up to 30000 ms and `EXPECT_EQ` on `WAIT_OBJECT_0`, naming the pid. A server that survives then shows up as a failure at its source, not as a puzzling mutex state in a later test. Outside this file, the test main puts its descendants in a kill-on-close job, so nothing a test started outlives the program.

The test should show that with the launcher gone, the launched server records the mutex state produced by its own CreateMutexW. That result then follows from the launcher's handle having gone with it, not from timing. It should still check what it checks now: the shell-execute text, SW_HIDE, and the module path.